Audio clips cannot currently be compared for equality, so code and tests cannot ask whether two clips hold the same audio and timing. We want clip equality that covers samples, stereo samples, rate, placement, trims, fades and fade curves. It must also work when one or both sample lists are empty.

AudioClip today only derives its length: the frame count over sampleRate, minus audioStart and audioEnd, clamped so a NaN trim yields 0. There is no operator==. I want one that compares every field: samples, stereoSamples, sampleRate, start, audioStart, audioEnd, fadeIn, fadeOut, fadeInCurve and fadeOutCurve. The header needs a declaration to match, and that needs a look.

The obvious move is to default the operator, or to compare the QList members with their own ==. The trouble is that QList's comparison can hand memcmp a null pointer when an empty list has no storage. So I compare sizes first, skip the memcmp whenever the list is empty, and otherwise memcmp the raw float bytes. A side effect is that comparing bytes makes a NaN sample equal to the same NaN, and it treats 0.0 and -0.0 as different. I accept that for an identity check. A test should compare default-constructed clips, clips whose lists are empty in different ways, clips that differ only in stereoSamples, and clips that differ in each scalar field.